The list of export names in the ExportsTest EveryExportIsThere test is laid out differently from what the project's formatter produces, so a format check flags the file. The list should follow the standard formatting, and the test should still check exactly the same exports.

Right now the range-for in EveryExportIsThere breaks before the braced initializer list. The eighteen names then sit on their own lines under a deeper indent. The formatter would keep the opening brace on the `for` line and align the wrapped names under the first element. Since the layout doesn't match, a format check or a reformat would probably keep producing noise in this file. I'll use the formatter's layout rather than a hand-picked one, so the file stays stable under later reformatting.

This is whitespace only. The names, their order and their count must not change: TimInit through TimSetMeasureMode. The GetProcAddress expectation and the platform-symbol check that follows stay as they are. There's no behaviour to test beyond the existing test still compiling and passing. I'll check carefully that no name gets dropped, duplicated or misspelled while rewrapping, because a lost entry would quietly shrink what the test covers. Other files may get the same formatting pass.